The activity log on App is spread over loose top-level members: log_entries holds the entries and log_file_path holds the backing file. Tab state follows the same loose pattern, with names like keys_state and requests_state. The wanted outcome is for the activity log's entries and file to live together under one activity_log member on App. The tab members should read keys_tab and requests_tab. Behaviour stays the same. The wallet tests, the TUI startup and the benchmarks must all build and pass against the new names.

Today App keeps the activity log as separate fields. The wallet tests reach into app.log_entries to check the last message after a balance refresh. They check the amount and recipient recorded after a transfer, and they check that no "Created wallet" entry appears when a creation step fails. The TUI startup sets app.log_file_path before calling load_logs_from_file. Having the entries and the file path as unrelated siblings makes the log hard to reason about as one thing. So I am grouping them under app.activity_log, with entries and file as its members. In the same pass I am renaming the tab state to keys_tab and requests_tab, which matches how the code already refers to tabs, for example App::requests_tab in with_tab.

I am choosing a grouped member over accessor functions on App because the tests want direct field access to the entries and their message, amount and recipient. A plain aggregate keeps those reads simple. The meaning of each entry stays the same, and only the path to it changes. In this test file that means the three spots change: the balance test, the transfer test, and the loop over entries in the failed-creation test. The rest of each test stays as it is.

Outside this file, start_tui now assigns activity_log.file, and the benchmarks use keys_tab.list.slks and requests_tab. Other places that touch the old names probably need the same update, including load_logs_from_file itself, wherever entries get appended, and any UI that renders the log. All of those still need a look. The tests pin down that each action's entry ends up last, so the messages and fields checked via back() keep their exact text. They also pin down that a failed creation never logs "Created wallet".